The encounter screens name their edit panel's buttons in their own way. The read-aloud button is Btn_OuvEncontro, the close-edit button is Btn_FchEdcEncontro and the postal-code button is Btn_CepEncontro. The shared record screen always names these Btn_Ouvir and Btn_FechaEdicao, so the screens do not match what is expected of them. It also looks the buttons up by those fixed names, so a renamed button would no longer be hidden or kept visible in read-only mode. Each register should be able to name these buttons, with the old names kept when it does not.

Right now RecordScreen::FormCreate renames the navigator and, when editPagesName is set, the edit pages. The read-aloud and close buttons keep whatever names the panel gives them. Two other places depend on those literal names. FormCreate hides the read-aloud button through button("Btn_Ouvir") when readAloudFields is empty. readOnlyButtons builds its kept list from "Btn_Sair", "Btn_FechaEdicao" and, conditionally, "Btn_Ouvir". If a screen renames the read-aloud button, the hide lookup finds nothing, and if it renames either button, read-only mode stops keeping it visible.

I'll add readAloudButton and closeEditButton to RecordScreenSpec, next to editPagesName. Like editPagesName, they apply only when they are not empty. The lookups should also stop spelling the fixed names: I'll hide m_panel.readAloud directly, and build the kept list from m_panel.close->objectName() and m_panel.readAloud->objectName(). That way the logic works whatever name is in force, and there is no second place that spells the default names, which could drift. Btn_Sair stays a literal because it isn't a panel button. The keptInReadOnly comment needs to stop listing the old names. EventKind gets matching fields, which its spec builder probably copies across. That builder still needs a look, as does the separate postal-code button on the place page.

A test should open both encounter kinds and check four things. The new names exist as QPushButton children. Btn_Ouvir, Btn_FechaEdicao and Btn_Cep are absent. Btn_Cep on the screen reports Btn_CepEncontro. In read-only mode the renamed read-aloud and close buttons stay visible.